The main screen has no large battery gauge behind its pages. The gauge should sit behind them, run the battery reader, and keep every page's percent in step with the gauge. This includes when the user drags the level. Its animations should stop while the window is hidden.

Today ViewController builds the child screens in addComponentsOnLoad, starting with BottomController, and acts as that controller's delegate and as the wheel's. It has a currentLevel(float) slot that passes a battery percent to the pages that show it, but nothing that is a gauge calls it through an interface. The new BatteryController owns the battery reader and reports its percent on every redraw through a BatteryControllerDelegate with a pure virtual currentLevel(float). The simplest hookup is for ViewController to inherit that delegate alongside WheelDelegate and BottomControllerDelegate, and to mark its existing currentLevel as override. Adding a second forwarding method would give two paths for the same percent, so I avoid that.

In the source file, the gauge should be created first in addComponentsOnLoad, since it lies behind the pages. It takes this as its delegate and gets animations set from m_windowVisible. It is kept in m_batteryController. setWindowVisible should toggle the gauge's animations too. A test should check that a dragged slider value reaches currentLevel, and that hiding the window stops the animations.